DIM( on an array currently stops with a "not built" error for every array form. It should support the array forms instead: DIM(READ ...) for bounds and element counts, DIM(FIND ...) for searches over an array or a range of it, and DIM(ADD ...) for a sum. Programs that use these forms cannot run until they work. Only the associative-key form may stay unbuilt for now.

Today fnc_dim peeks at the byte at ws.Exec_ptr. If it is 0xCC, PREFIX2, 0xB0 or EXT_DIR, it calls Not_built for the whole family of array forms. Otherwise it treats the argument as a number and checks its sign. I want to split that test by form. D_READ goes to Dim_bounds, D_FIND goes to Dim_find, and EXT_DIR, which probably stands for ADD, goes to Dim_sum. PREFIX2 alone keeps the Not_built message, now worded as the associative-key form. The numeric path after these checks is not touched. I probably need to confirm that D_READ and D_FIND carry the values the old literals 0xCC and 0xB0 stood for, so that no form loses its dispatch.

The work itself belongs in the arrays file, next to DIM and REDIM. That file already has Find_var, the subscript helpers and the storage layout. It will hold a name parser that takes an optional [ALL], plus range boxes written "{a:b,/}" in either order and clipped to the bounds. I expose the three entry points through a new array_search header, which this file includes. Tests should cover READ NUM/MAX/MIN, FIND with each comparison, with a start, with END=, with ranges and with MAX/MIN, and ADD. They should also pin down the error codes: 11 for no match, 26 for a string against a numeric array, and 41 for a bad dimension number.